The time tests carry two private copies of the same helper. Each formats the local zone's offset, daylight flag and abbreviation at a POSIX time. One copy lives in the glibc comparison test and one in the zone-choice test. The copies differ in how they build the string and in whether they check the call's result, so they can drift apart. I want a single shared way to express this in the time tests. Both the glibc comparison and the zone-choice cases should use it.

In the glibc comparison file, `ours_at` calls `zel_utc_localzone` on `from_unix(t)` and joins offset, daylight flag and name with spaces. It ignores the return value and starts `off` and `dst` at 0. The zone-choice test has `local_at`, which does the same through `snprintf`. That version starts the outputs at -1 and checks the return with `EXPECT_EQ`. The `compare` loop there probes day by day, finds changes with `change_after`, and checks around each change against `glibc_at`. It only needs a function of the time that returns a string.

I'll put a `zone_at` helper in the shared time test utility header, next to `from_unix`, and include `<string>` there. Starting the outputs at -1 keeps an unset field visible. The header has no gtest assertion context, so on a nonzero return it gives back "failed". That string can never equal glibc's text, so the comparison fails loudly instead of quietly matching. Keeping the signature as a plain function of `int64_t` lets `change_after` still take it the way it takes `glibc_at`.

In this file I remove `ours_at`, change the `ASSERT_EQ`, change detection and `EXPECT_EQ` sites to use `zone_at`, and narrow the `glibc_at` comment to glibc alone. The zone-choice test drops `local_at` and its `<cstdio>` include. Its rule-string and Europe/Paris checks that glibc already covers around transitions move out, with a pointer to this file left behind. The remaining cases still need to hold: the empty, malformed and missing-file TZ values and the rebuild-on-TZ-change behaviour.